The causal forest ignores the categorical features that callers declare in the fit input. Categorical columns are binned like numeric ones, so a saved forest also has no way to hold which features were categorical or which categories each categorical split sends where. The causal forest should honour the declared categories when it fits, and it should save and reload them with its trees. Forests without categorical features must keep saving in exactly today's format so that older readers still load them. Files saved today must keep loading too.

Right now `CausalForestModel::fit` calls `prepare_training(in.x, in.w, in.y, options)` in the Prepare step, so `in.categories` never reaches the binning. `serialize` writes the group size, the cuts, the trees, importances, estimates and the outside value, then seals with `kFormat`, which is 1. `deserialize` unseals against that single format, reads the cuts, and reads each tree with `read_tree` over the feature count and missing code. Nothing in this path carries category counts or split sets.

The shared pieces are being extended. `prepare_training` and `BinCuts::fit` take a span of category counts. `BinCuts` gets `any_categorical`, `write_categories` and `read_categories`. `write_tree` and `read_tree` take a trailing flag that appends or reads each tree's `CategorySet` bits. `kFirstSetFormat` marks version 2 as the first format that carries sets. In this file I need to pass `in.categories` into `prepare_training` and thread a single `sets` decision through saving and loading.

I'm not bumping the format for every forest. I'm following the approach the training-data serialiser takes: the version depends on content. If `cuts_.any_categorical()` is false, the bytes stay the same as today and are sealed as format 1, so older readers keep loading ordinary forests. Only forests that actually have categorical features get the category block after the cuts, the per-tree sets, and the format-2 seal. I'll add a `kNewestFormat` constant next to `kFormat`, plus a comment saying when each one is written.

On load, `unseal` accepts the range from `kFormat` to `kNewestFormat`. `sets` comes from `frame.version >= kFirstSetFormat`, and it decides two things: whether `read_categories` runs right after the cuts, and whether every `read_tree` expects a set block. The flag has to be identical on both sides for every tree. On the write side, I base it on the cuts rather than on whether any tree happens to contain a categorical split. A tree with no categorical split under format 2 still writes a set count of zero, and the reader needs that count. `read_tree` already refuses a file whose set count differs from the number of split nodes flagged categorical. `read_categories` refuses a count that matches neither zero nor the number of cut columns. It also refuses a categorical feature whose cuts don't give exactly one bin per category, or whose count exceeds the missing code. Those checks matter because the trees are read after the categories, and their bin indices are checked against the missing code.

Other places probably need a look. The regression forest and any other model that uses `write_tree`, `read_tree` or `prepare_training` may need the same treatment. Because of the default arguments they still compile, but they would drop the sets silently. I should also confirm that `FitInput::categories` is populated through the bindings.

Tests should cover several cases. A forest fitted with a categorical column should round-trip, giving the same predictions after reload, and its bytes should carry format 2. A forest with no categories should serialise exactly as before, under format 1. A format-1 file should still load. A version above 2 should be refused. Corrupting the category counts, or a tree's set count, should fail with the specific refusal message and not with a crash.